The main window's page keys and the duplicate-name check in the New Record window have no tests pinning them down. While browsing, PgDn should go to the next record, and Ctrl+PgDn and Ctrl+PgUp should jump to the last and first records. While a record is being edited, these keys should only ask whether to save and must not move away. When adding a name that already exists, a "No" to the duplicate warning must add nothing and leave editing mode. Regressions here could silently lose or duplicate data, so both behaviours need to be covered.

The window fixture already gives me what I need. quietStart and start bring up the main window, copyFixture opens a throwaway copy of ADD0001, and boxes and answers capture every message box and script its reply. box() reads a field's current text. TableCVW exposes first, last, recno, isEditing and visibleCount. The existing test just above already checks that typing starts an edit and that Escape asks a question, so the edit-mode entry path is established. What nothing pins is what the page keys do in each mode, and how the add flow ends when the user rejects a duplicate.

For navigation, I read the first and last recno straight from the table instead of hard-coding numbers, so the test does not depend on how many records the fixture holds. With focus in the ORG line edit, Ctrl+PgDn should land on the last record, Ctrl+PgUp back on the first, and a plain PgDn on some other record. I record that record as secondRec. I send the keys to the field and not to the window, because that is where a user's keystrokes arrive. A field widget swallowing PgDn is exactly the kind of regression I want to catch.

Next I type one character to enter edit mode and assert isEditing. I clear boxes and queue two No answers, then press PgDn and Ctrl+PgDn. Each press should produce exactly one "Save changes?" prompt. Answering No means staying put: still editing, recno still secondRec. Asserting both prompt texts in one list matters, because Ctrl+PgDn could use a different path from PgDn and skip the prompt. To leave the fixture clean, I answer Yes to the prompt that Escape raises and check that editing has ended. That answer probably confirms abandoning the edit, though I should check what the Escape prompt asks.

The second scenario goes through the real Add button, with AutoDupCheck turned on via editCommands().setPrefs. The dialog runner lets me drive the New Record form in place of the modal exec. I type "coleman" and "RUTH" in lowercase and uppercase on purpose, so the test covers name normalisation and a duplicate match that ignores case. Then I press PgDn in the first-name field to accept the form, and return w.result(). The runner casts the dialog to TNewRecordForm to reach LastNameEdit and FirstNameEdit, so the test file must include TNewRecordForm.h.

For assertions, I expect the dialog to open exactly once, so rejecting the duplicate does not reopen the form. I expect exactly one message box, and its text should mention "Ruth Coleman", which shows the name was normalised before the lookup. After answering No, the table should not be editing and visibleCount should equal the count from before. The LNAME and FNAME boxes should read "Coleman" and "Ruth". That probably means the window now shows the existing matching record rather than a half-built new one. I should confirm that with the add command before relying on it, and otherwise assert only what the code guarantees.

Edge cases I am covering: Ctrl+PgDn from the first record and Ctrl+PgUp from the last, two consecutive prompts while editing, and a mixed-case name in the duplicate check. If either test fails against the current code, the fix lies in the key handling or the add command, not in the tests. I will adjust those files only as far as needed to meet these expectations.